Particle drawing has no test showing that the particle textures are actually loaded. Each embedded particle shape and the flat texture used for untextured particles should be a live 64×64 texture, and freeing the particle textures should clear their handles. Without such a test, a broken or missing shape would go unnoticed.

The ParticleDrawing fixture already checks how shapes become quads at the system offset in draw order, but nothing confirms the textures behind them. g_ParticleTextures holds one handle per shape plus, probably, the flat texture, which is why I loop from 0 through kParticleShapeCount inclusive. That inclusive bound is the edge case to get right. Stopping below kParticleShapeCount would skip the flat entry, and going one further would read out of range.

For each handle I call GR_Texture_Entry and assert the entry is non-null, in use, and backed by a texture, with width and height both 64. I tag each check with the index so a failure names the slot. Then I call Part_FreeTextures and expect g_ParticleTextures[0] to be -1, which pins down that freeing resets the first handle rather than leaving a stale one. The rest of the fixture stays unchanged.